When a stoppable stretch is opened after the person running a process has already asked it to stop, the stretch raises its stop error right away, as intended. But it stays registered as the current stretch afterwards. The next progress report or stop check then reaches an object that no longer exists. What is wanted: after such an immediate stop, the enclosing stretch is current again, or none if there was none. This should hold whether the stretch stands alone or is nested.

The StoppableStretch constructor saves the current stretch into outer_, makes itself current through Stoppable() = this, and then calls Heard(). When StopAsked is already true, Heard() throws. A constructor that throws never runs its destructor. The destructor is probably where Stoppable() is set back to outer_, so that restore is skipped. Stoppable() is left pointing at a stretch that was never fully built and is already gone. Any later Current() call hands back a dead pointer, and a stop check reaches a stretch that is gone.

One option is to call Heard() before registering this stretch. I don't want that, because Heard() probably reports through Stoppable() and should see the new stretch as current, with its own "stopped" text. Another option is an RAII helper member, but that adds weight for one path. Instead I'll wrap the Heard() call in a try/catch inside the constructor, set Stoppable() back to outer_, and rethrow. That puts back whatever was there: nullptr when the stretch stands alone, or the enclosing stretch when it is nested.

The test installs a clerk progress object whose WaitCancelled() returns a flag. It runs both the alone and the nested case. For nested, it opens an outer stretch while the flag is false, then sets the flag and constructs the inner one. The test checks two things: the inner stretch throws an Error whose description is "inner stopped", and StoppableStretch::Current() afterwards is the outer stretch or nullptr; at the end it puts the earlier progress object back.